The message store keeps each account's messages as thirteen parallel arrays indexed by account and message, with a manually grown bound and string-typed fields. Every reader has to keep the arrays in step. The store should hold one typed record per message instead, and every reader should use that record.

MarkedMessageUids currently picks either gMsgDelete or gMsgSpam as a two-dimensional flag array, based on the RuleMark. It walks messages 1 to gAcntMsgCount[account] and collects gMsgUid for every flagged message whose UID is non-empty. Once the store header replaces those arrays with a StoredMessage record reached through modGeneral::Msg(account, j), none of these arrays will exist, so this function has to read the record instead.

I could bind a reference to a member pointer chosen once before the loop. It is simpler to fetch the message by const reference and test m.Delete or m.Spam inline. The result should stay the same: messages are still scanned in order, messages with an empty UID are still skipped, and the output is still in list order. A test should mark a few messages, some without a UID, for each RuleMark and check that exactly the right UIDs come back in order.